The simulated bus paces each transfer to USB full-speed wire time, but the plain timed sleep it relies on wakes up late. That lateness adds to every request, so simulated transfers run noticeably slower than the modelled wire. Pacing should end at the intended instant.

Today CrossWire computes the wire duration with UsbFullSpeedTime, adds it to m_nWireNanoseconds, and calls std::this_thread::sleep_until(start + duration). An OS timer typically wakes a thread some tens of microseconds after the deadline. On a paced wire with short transfers, that overshoot is a real share of each request and piles up over many requests. The return value is still start + duration, so the bookkeeping stays right, but the wall clock drifts past it. I'll add a static helper that sleeps until the target minus a fixed margin (a 100 µs constant in the class), then spins on steady_clock::now() until the target passes.

I'm deliberately not calling yield in that loop. A yield could hand the core to another process for a whole time slice, which would bring back the very lateness I'm trying to remove. If the target is already past, or closer than the margin, sleep_until returns at once and the spin ends quickly, so short waits still work. The cost is up to about one margin of busy CPU per transfer, which is acceptable here. A test should check that a paced transfer finishes no earlier than its computed duration and only slightly after it.